When the decoder is asked to read a file that cannot be opened, it throws and clears its error list. However, it seems to keep pointing at the block and beacon from whatever it read before. A caller that catches the error could then work on a block that no longer belongs to anything current. After a failed read, no current block or beacon should remain. I also want tests that guarantee two things: a clean seven-bit file is never rewritten on disk, and error texts containing high-bit bytes come out as proper UTF-8.

In `TDecodFile::ReadFile`, once `FormatOfPath` recognises the path, the code reads the bytes with `ReadFileBytes` and then runs `StripHighBits`. For a missing file, the read throws `FileError`, and the existing test confirms that `Errors` is empty by then. The reset of `Format`, `CurrentBeacon` and `CurrentBlock` probably happens only after the bytes are in hand, so a throw skips it. The stale pointers from an earlier `ReadBuffer` survive.

The simplest fix is to assign `Format` and null both pointers inside the known-format branch, before anything touches the disk. I could catch the exception around `ReadFileBytes` and reset there, but that only covers one throw site. Resetting up front covers any failure during the read, and a later successful parse sets the pointers again anyway. The unknown-format path I leave as it is. A comment should state why the order matters, so nobody moves the reset back below the read.

For the test, the existing missing-file case only feeds an error line, so no block is ever current and the bug cannot show. I need to feed a header line after it, assert that `CurrentBlock` is non-null, and then, after the throw, expect null. Separately, I want to pin down two behaviours. First, a file with no high bits must not be rewritten. I can set its mtime to a fixed old value with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`, then read it and check that `st_mtim.tv_sec` is unchanged. Second, an error line containing the raw byte 0xE9 should yield exactly one error, whose `S1` is the UTF-8 text "9é". That means unstripped bytes are interpreted as Latin-1 when they go into error texts.